The Changes list no longer needs the "N of M changed files shown" text, such as "0 of 2 changed files shown" / "0 de 2 archivos a la vista". The message saying how many changed files the filter hides, and how to clear the filter, should appear only in place of an empty list. The unused text case should be dropped, with its English and Spanish renderings, so the localized text catalogue holds only strings the interface can still show.

Today `Text` has a payload case, `ChangedFilesShown{shown, total}`, built by `Text::changedFilesShown`, with English and Spanish renderings in singular and plural. The text tests list it in `payloadSamples()` and check both forms in `renderedSamples()`. The Changes view's `drawHidden` takes a `top` row so it can draw the hidden-files note below other rows. Now that note belongs only in place of an empty list, so `top` becomes `rect.minY() + 1`, and the count has no caller. I could leave the case in place and unused. But then it keeps two translations, and the sample tests keep checking a string no screen can show. Removing it is cleaner.

`Text` lists its payload cases first and its `Plain` cases after them, and `caseIndex` follows that order. Removing one payload case lowers `caseCount` from 383 to 382 and `payloadCaseCount` from 116 to 115. Every plain case moves down one index, so the factory test's `syncNeverFetched().caseIndex()` expectation changes from 321 to 320. I still need to check whether anything stores these indices, and to remove the case from the rendering switches. The sample lists lose all three `changedFilesShown` entries, and `filterHidesChanges` stays, singular and plural. The tests should still check that every sample renders and that the case count matches the number of samples.